The replay seed generator writes a watched match, an abandoned match and a practice run, but the practice run has no seed. Practice runs are now kept with their seed in the newer format, so the seeds should also include a seeded practice run. That way the replay target sees that kind of file too.

The generator builds three Replay values and writes them into FOLDER with Write. They are watched.rdreplay, abandoned.rdreplay and practice.rdreplay, and the tool returns 0 only if every write succeeds. The practice header never sets runSeed. That matches how runs were kept before. The recorder now stores the seed it hands the library, and the format gains a field for it. So the seeds never reach a file in the second format, and the replay target cannot explore decoding of that field.

I'll keep the unseeded practice file. It is still a valid older-format input and worth keeping as a seed. I'll add a copy of practice with header.runSeed set to 1765280100u, which matches the run's date, the way the recorder seeds from the calendar clock. It goes out as seeded_practice.rdreplay and joins the same chain of writes, so any failure still returns 1. The top comment needs to mention both practice variants. A test should decode each seed and check that the seeded file reads back with its runSeed intact.